An E15 item line in a COTEPE file can end partway through its totaliser field, for example right after "IS" with the rate digits missing. Converting such a file should still produce the item's output line, with a rate of zero, instead of failing or reading characters that aren't there.

When an item's totaliser starts with "IS", the conversion takes the rate from the characters after it. If the line stops right after "IS", those characters don't exist. Depending on how the field is read, that probably throws, reads past the end, or produces a garbled rate. A short line should mean the missing part is absent, and an absent rate should read as zero. That is probably already how other missing fields are treated, but I still need to check how the item reader pads or bounds its fields. Rejecting the whole line or skipping the item would lose a real sale over a few missing characters, so I prefer a zero rate.

For the test I build a normal item with product "123", net total "100" and totaliser "IS1". I then cut it with substr at 225 characters so it ends exactly after "IS", and put it after an E14 line. The conversion must still give two lines. In the first line, the nine characters from position 62 must be "001230000", which I read as the product followed by a zero rate. This pins the exact truncation point, where the prefix is present and the rate is entirely missing.